When the CMap lexer reads a word token holding non-ASCII bytes, it builds a fresh string and moves it into the token, dropping whatever buffer the token's word already had. Lexing large CMaps should reuse that buffer on every path, not just the ASCII one.

Right now `CMapLexer::word` checks the run itself. If every byte is below 0x80 it calls `t.word.assign(run)`, which keeps the token's buffer. Otherwise it does `t.word = lossy_utf8(run)`, which makes a new string and throws away the old capacity. That ASCII check repeats work, because `lossy_utf8` already has the same fast path inside it. I'll split the shared helper into a form that writes into a caller's string: `assign_lossy_utf8(bytes, out)` does `out.assign` for ASCII, and otherwise clears `out`, reserves room and appends. `lossy_utf8` stays as a thin wrapper around it, so other callers don't change. Then `word` becomes one call.

The thing to keep right is that the non-ASCII path clears `out` before appending, so text from the previous token can't leak into the next word. A test should lex a long non-ASCII word, then a shorter one, then an invalid sequence. It should check that each word is exactly that run's lossy UTF-8, with U+FFFD where the bytes were bad.